The unfilled huge-page scratch block and its grow-on-demand accessor are private to the panel code. The sign-restriction routine has two large unfilled scratch stores that want the same huge-page treatment, but it cannot reuse that code. The block type and accessor should be shared, with one version used everywhere and no duplicate.

Right now the panel header defines PanelBlock, a unique_ptr with a deleter that calls release_huge_pages, together with panel_block_data. panel_block_data grows a block with allocate_huge_pages, leaves the memory unfilled and releases the old block before it takes the new one. Nothing in it is specific to panels. fSR_cpp keeps its response stores in unfilled_mat when it is not returning draws, and first writes there pay page faults. I am moving the struct and the accessor into the quorvex allocator header as HugePageBlock and huge_page_block_data. That header also needs memory and type_traits. The overflow check, the static_assert on trivial types and the release-before-allocate order all stay as they are.

In this function the index and double blocks of LPDIDScratch now come from the quorvex accessor. Because PanelBuffer becomes an alias of HugePageBlock<double>, panel_buffer_matrix and lppanel_build_design switch over as well. A test should confirm that LPDID results do not change, that a block used with a smaller size is not reallocated, and that fSR_cpp gives the same results with return_draws off.